When the window starts, it picks and loads the device library straight away, before the form is created. Everything the user sees before the first device discovery, including the safety notice, therefore waits for a vendor library to load, which may be slow. The choice should be deferred until the library is actually needed. It should be made exactly as it is made at start, and made only once. A library the program sets explicitly before then should take precedence over the deferred choice.

Today main calls SelectDeviceLibraryAtStart() right after InitialiseApplication, so the vendor candidates are tried and the chosen library is bound before TForm1 is even created. The lamp link only needs the library when the first discovery pass calls through ActiveDeviceLibrary(), and that pass comes after the safety notice. So the wait is paid early for no benefit. I want a deferred variant, SelectDeviceLibraryOnFirstUse(), with an overload taking vendor candidates, as the at-start function has. It records the pending selection. The first call through ActiveDeviceLibrary(), or a question about the selection such as VendorLibraryAbsentAtSelection(), then runs the same selection SelectDeviceLibraryAtStart() would run. It reuses that logic, so the fallback and diagnostic behaviour cannot drift apart.

Edge cases matter here. The selection must happen once only, so a second ActiveDeviceLibrary() call must return the same bound table and must not reselect. A query about absence has to trigger the selection too, or it would report stale state. If UseDeviceLibrary() or another selection runs while the deferred one is still pending, the pending one is dropped and must never load afterwards. Calling the deferred function again should probably release whatever an earlier selection bound, as the at-start variant does. main switches to the deferred call.

The test pins all of this down. After the deferred call with kSimLibrary, the library is not yet loaded. The first ActiveDeviceLibrary() reports "ftd2xx", loads it and leaves an empty diagnostic. A second call returns the same FT_ListDevices. With only kMissingFile, asking VendorLibraryAbsentAtSelection() makes the selection, and the fallback is reported without loading the sim library. Finally, UseDeviceLibrary(NoDeviceLibrary()) before first use wins, and the sim library never loads.